On a screen with more pixels than the image has, the animation is shown at its fixed pixel size. Enlarged to fit, it looks blocky or blurred, with hair-thin lines. The drawing surface should be able to make its image finer by a chosen factor, so that the same picture is drawn at the screen's full resolution with lines thickened to match. What was already drawn should survive the change of scale. The scene is redrawn at every time step, so a much larger image must not make clearing and repainting noticeably slower.

Today the surface owns one RGB32 image of the size it was built with. Scale turns the two corners straight into an origin and pixels-per-unit factors from the image's width and height, and keeps no record of the corners. Cls fills the whole image rectangle white through the painter. Circle and Line go through the painter, or through the dot plotter for dotted outlines, with one-pixel lines. Nothing records where drawing happened, so the box that shows the picture can only repaint all of it.

To draw finer, the image must become scale times larger each way. The user coordinates must then map onto it scale times finer. Since Scale keeps nothing, I have to store the two corners and recompute the mapping from them and the current image size. The constructor starts with the corners at 0,0 and the unscaled pixel size, so that before Scale user units are still the pixels of the unscaled image. Changing scale has to end the painter and swap in the new image. It must then rebuild the pixel rows and the dot plotter, because both point into the old image's memory. Setup goes into one routine that the constructor also calls. The old picture is resized with nearest-pixel sampling so that no blended colours appear. If the result is null, I return false before ending the painter, so a failed allocation leaves everything as it was. Scales that are zero, negative, NaN or above 8 are rejected, and the same scale returns true without doing anything.

I could put a transform on the QPainter instead, but a scaled pen gives fractional widths and does nothing for the dots, which are plotted straight into the rows. So when round(scale) is above one, a separate wide pen draws discs, circles, segments and boxes in device coordinates, and Circle and Line hand their work to it. Doubles from ToDevice keep sub-pixel positions instead of snapping first.

The larger image makes the cost problem worse. Filling and comparing an image bigger than the processor's caches at every step is expensive. I will keep two sets of rectangles: where the image may not be white, and where it has changed since the changes were last taken. Each primitive records its bounding box, clipped to the image, and Cls paints white only the drawn rectangles, writing straight into the rows. Those rectangles go into the changed set, and the drawn set is emptied. After a rescale the whole image counts as drawn and changed. Wide shapes record their box widened by half the pen width. Far-off figures need clamping: positions go to the range from -2 to the extent plus 2 before flooring, and the negated comparison also sends NaN to -2, so no conversion to int overflows. Circle uses the absolute value of the rounded radius so that a negative radius still gives a valid box.

The header needs the new members, the kMaxPixelScale limit, the unscaled size and scale getters, and a way to take the changed areas. The picture box has to take the surface rather than a bare image. It should copy only the changed spans and repaint only their share of its inside, and it needs a zoom so its on-screen size follows the unscaled size.

Tests should check several things. After drawing and Cls the image is entirely white. Between two scene steps, every pixel that differs lies inside the taken changed areas. The box's visible contents match the surface's image. A rescale keeps the picture and maps the scene corners onto the new corners. Invalid scales, including NaN and values just above 8, return false and leave the size unchanged.